The GUI foundation tests repeat checks that other suites already own, and their header comment lists things the file no longer needs to carry. The Cp1252 round-trip test asserts a fixed sample string on top of the byte-table check, and cp1252_test already covers that table. The fake-desktop fixture keeps an Args() helper for only one test. This file should test only what the UI boundary adds, with a comment saying where the rest is tested, so that a failure points to one place and the suite stays lean.

Today QtText.Cp1252RoundTrip does two things. It compares ToQt of a few cp1252 bytes (euro sign, curly quotes, é) with a literal UTF-8 QString. It also round-trips every byte from 1 to 255 through ToQt and FromQt. The first check is the conversion table's job, and I take cp1252_test to own that table. So I drop the sample assertion and keep the full round trip, which is the one thing this boundary guarantees. A one-line comment will name cp1252_test as the table's home, so a reader doesn't add the sample back. The same trimming is going on in the prep, options and results-window tests, the prep and results-window ones pointing to the suite that owns the removed check.

The FakeDesktop fixture has an Args() helper that waits up to 30 with test::PumpUntil for root + "args" to exist, then reads it with ReadWholeFile(...).value_or(""). Only NewWindowStartsTheDefaultBrowserWithTheAddressAsOneArgument uses it. I inline both steps into that test. I keep the PumpUntil wait under EXPECT_TRUE, because the fake browser writes its file asynchronously and the read must not race it. I compare the ReadWholeFile result directly with "2\n-new-window\n" + address + "\n". I should check that ReadWholeFile's return type compares with a std::string under EXPECT_EQ. If it is an optional, that comparison works and a missing file fails the check instead of turning into an empty string. The address is still the awkward one, with spaces, quotes and a $(touch … pwned) substitution, and the test still checks that no pwned file appears and that the recorder saw no URL.

The file's opening comment listed the desktop-entry command cut, the default-handler fallback and the odd AVI files. I rewrite it more briefly. It will say this file covers the text boundary, the port's questions from a core thread, the fake default browser that records its arguments, and the progress clip against good and broken files.